Importing price CSVs into the database can run at the same moment as a J-Quants sync, a download or a year delete, and nothing stops them from writing to the same files and corrupting the database. The CSV import should wait its turn behind any other writer, for a configurable time. If the wait runs out, it should give up without changing anything and report that the database was busy.

Today import_price_csv reads the CSV files and collects the stocks. If there are none, it returns true. Otherwise it goes straight on to checking options such as --name and then writes. It never checks whether another process is writing the same database folder. The sync, download and delete paths are all getting a database lock with a bounded wait. The import needs the same lock so that no two writers overlap.

I take the lock just after the early return for no stocks, since an empty import touches nothing. From that point on, everything I read from the database is read under the lock. The timeout comes from opt.lock_timeout, and waiting messages go through opt.waiting. I pass &report.locked so the CLI can tell a lock timeout apart from an ordinary failure and return kExitLocked instead of 1, which means the options and report struct need those fields. The --name check now runs after the lock is taken, which is harmless. A test should hold the lock, run the import with a short timeout, and check that it returns false, sets locked, and leaves the database unchanged.